In the UI test fixture, looking up a required control by name is hand-rolled: it aborts with a message when the widget is missing. The same pattern is probably needed elsewhere in the UI tests. I want one shared way to fetch required controls. I also want tests to have short access to the window's DoF labelling queue, without repeating boilerplate in each test.

Today `WindowFixture::control<T>` calls `named<T>(name)`, and if that returns null it calls `qFatal` with "no control %s" and the name. Otherwise it returns the widget. That check lives only in this fixture, so other UI test code that needs a must-exist control has to copy it. I'd rather delegate to the shared `Control<T>` helper from the UI test support header, constructed from `*window_` and the name, and keep `control` as a thin wrapper. I still need to confirm that `Control` converts to `T*` and fails hard on a missing widget the same way the current code does. If it doesn't, tests would quietly get null back.

I'm also adding `queue()`, which returns `window_->dofLabelling()`, so tests stop spelling that out each time. In the queue-check test, the `Touch` calls get shortened with a using-declaration. A test should pin down that a missing control name still aborts.